Every save of a card's mixer settings writes the whole table and every stream pair's words to the card's registry key, even when nothing has changed. A handle close saves the card's settings under the driver-wide mutex, so this needless registry traffic lengthens the time every other caller waits. A save should write only the values the key does not already hold. Values loaded when the card arrives count as saved if the driver can use them as they are. A write the registry refuses must not be counted as saved, so the next save retries it.

Today the mixer's store reads each value from the card key when the card comes up. For a pair's analog gain it calls ReadDword with the current value as the fallback. Saving probably writes every name back through WriteDword regardless of what the key already holds. The comment I am writing on the new test states the cost: a handle close saves the card's settings under the driver-wide mutex. So a full rewrite of several hundred registry values on each close holds that mutex for the whole save. The layout's count of stored table words, tied to kStoredTableWords by a static_assert, gives a sense of how many values that is.

The fix I want is to remember, per stored word, what the key is known to hold. Each word gets a StoredWord with a value and a known flag, collected in a MixerStored that hangs off the card's mixer state. LoadWord fills it when a word is read. SaveWord skips the write when the flag is set and the value matches. Otherwise it clears the flag, writes, and sets the flag again only if the write succeeded.

I considered a dirty bit set in SetMixerValue and SetPairSource. Tracking the key's contents handles more cases the same way. A value set back to what it already was writes nothing. A value loaded from the key counts as saved with no special case. A refused write stays pending on its own. Checking the key before each write would also work, but it costs a query per value, which defeats the purpose.

The edge cases come from how loading treats the key. LoadWord marks a word as known only when the query succeeds with a REG_DWORD of the right size. A string under Sum_Vol_0 therefore stays unknown, and the default 0x8000 gets written at the next save. A value that is a number but unusable, such as source 99 for the 1-2 pair, must not stay known either. The driver falls back to a real source (20 in the test), so the recorded value has to be what the driver actually holds, or it must be marked unknown. I need to check each pair loader for this. A pair's gain word packs both sides, so changing channel 3's analog gain rewrites the single word "Nelvo 8 3-4_Inp_Gain", here as 0x40008000. The save can also fail part way. Group 0's save writes its pair words, and group 1's save writes its own pair words and then the table. If the key refuses after the first, only that one name is written, and the rest must go out on the next save.

Every loader and saver in the store has to move onto LoadWord and SaveWord, covering the table entries, sends, sums, outputs, and the three words per pair. The header comment should say that a save writes only what the key lacks.

The tests should pin down several behaviors. The first save after plugging into an empty key writes exactly the full set of mixer names, and a second save writes nothing. SaveCardParameters still writes ClockMode but none of the mixer's names. A single change to a gain, send, solo, output volume, sum volume, analog gain or play pair source writes exactly one name, holding the expected value. Setting a value to what it already is writes nothing. Loaded values are written back only where the key held something unusable. After an injected kAccessDenied on SetValue, including one that starts between the two groups' saves, the next save writes exactly the names that were missed. To make this observable, a helper empties the card key of values before each save and collects whatever names the save leaves behind.